Until a language is chosen, the menu texts are empty: the status bar and tool tips show nothing, and looking up a menu string returns an empty result. Before a language is picked, the program should show the built-in German menu texts, status bar and tool tips included. Once a language file is chosen, only that file should supply the texts.

Today GetMenuText always reads from theApp().m_strMainLan. When that path is empty, as it is after SetLanguage(QString()), the lookup gives nothing. The program already embeds a German strings file, kBuiltinGermanStringsLan, and parses it once into a static ProfileContent. I want to treat the main menu file the same way. I will declare kBuiltinGermanMainLan and its size, and parse them lazily in a function-local static. GetMenuText then falls back to that content only when m_strMainLan is empty. The value still goes through hvx::UnescapeLanText, so escapes come out the same as from a file. A chosen file is never merged with the built-in German, so a missing key there still comes back empty. That stays the file's decision.

The embedded data itself still has to be generated and linked in. The language menu should also mark the first folder as current when no language is set. The test should check that with no language, MenuStatus/57345 reads "Bereit".